The application shell class carries all of the history section's work: recording each finished scan, marking what a removal did, refreshing the list and the chosen scan's details, and noticing scans that the schedule or the command line recorded. The quarantine, engine and persistence sections each live on their own, but history does not, so the shell keeps growing and history is hard to change or test alone. History should become a self-contained section like those. Users should notice no difference, and the status view's "last scan" line must keep working.

Today the shell's constructor calls `connectHistory()`, which wires the history button and, probably, the settings' apply-schedule button too. When `scanEnded` fires, the shell calls its own `recordScan()`, and it connects `removalFinished` to `recordRemoval`. `refreshHistory`, `showHistoryDetails` and `checkForNewScans` live on the shell as well, and the shell keeps `newestScanSeen` to know which scans it has already shown. All of this is history state and behaviour sitting in the class that should only hold the sections together.

I am following the pattern that `PersistenceSection` and `EngineSection` already use. The shell owns a `std::unique_ptr` to a history section built from `options`, `*mainWindow` and `*scanSession`. The button goes through `sectionChosen(u"history"_s)` like the persistence one, and a `historyAction()` shows `ScanProgress::View::History` and then asks the section to refresh. On `scanEnded` the shell calls `history->recordScan()` before `refreshStatus(true)` and `notifyScanEnd()`, keeping the old order. The section should connect `removalFinished` itself, so the shell drops that connection. The section should also take over `newestScanSeen` and the check for scans recorded by other programs. Because `connectHistory` goes away, I connect `applySchedule` to `ApplicationShell::applySchedule` directly in the constructor; I need to check that nothing else still connects it, or it would run twice.

The status view's last-scan line stays with the shell in `refreshStatus`, because it mixes the database version with the last scan and is not a history-section concern. After a scan it uses `scanSession->outcome().summary()` with the current time in short locale format, and it leaves the line alone if the summary is empty. At startup it reads the newest entry from a fresh `ScanHistory` over the application data folder with `scans(1, &problem)`. A missing or empty result simply leaves the line unset, and `problem` is not reported there. That fits a status line but is worth noting.

Lifetime matters because the section holds references to the main window and the session. In the destructor I reset `history` after `scheduling` and `persistence` and before `mainWindow.reset()`. That way no history slot or refresh runs against a dead window or session while the views and the session wind down. The header needs the forward-declared member and loses the old history methods and `newestScanSeen`. `QLocale` has to be included for the date formatting.

Tests should check the following:
- A finished scan adds exactly one history entry.
- A later removal is marked on that entry.
- Choosing the history section shows the history view with current data.
- A scan recorded outside the window still appears.
- At startup the status line shows the newest recorded scan.
- After a scan, the status line shows the outcome summary.
- The apply-schedule button fires once per click.
- Closing the window mid-refresh does not crash.